The "Отчёт" menu lets users edit the report header, but nothing lets them check a report before they submit or print it. Mistakes are only noticed later. Users want a "Проверить отчёт" entry in that menu. It should open a window that reviews the current report and lists any problems. That window must close cleanly together with the program's other windows on exit.

Right now the "Отчёт" menu built in BuildMenu has one entry, kMenuEditHeader, and RunMenuCommand dispatches it to EditReportHeader. There is no command that looks over a report for problems. I'll add a menu id kMenuCheckReport next to kMenuEditHeader. Since 11 is taken and the numbering seems to group menus by tens, 12 fits. The entry goes under the header editor with the label "Проверить отчёт". The command calls ShowReportCheck, which is declared in report/check.h. That header and its implementation are separate work. The checking logic belongs there, not in this menu file, because this file is mostly UI wiring.

The check result needs its own window, identified by kCheckWindowId. That constant probably lives in report/check.h. kProgramWindows lists the windows to close at exit, and in that order. If the new window is left out, it could stay open or be torn down after the main window it depends on. I'll put kCheckWindowId right after kHelpWindowId, ahead of the dialogs, the header window and kMainWindowId, so that the main window still goes last. The numeric ids 3 and 2 stay as they are. I still need to confirm that kCheckWindowId doesn't clash with 2, 3 or the other ids. A test should check three things: choosing the menu item opens the check window, running it twice doesn't leak windows, and exiting while it is open closes it before the main window.